The program's main function has grown long and hard to follow. It reads every option, checks each value and runs the remove, rename and backup commands all in one body. I want it split so that reading the command line and running the database commands are each easy to find and to change on their own. Nothing a user sees may change: every option, range, message and exit status stays the same. This matters because more options and commands are coming, and the current shape makes each addition riskier than it should be.

Today `main` walks the arguments and, for every option that takes a value, builds a local `value` and a `number` lambda that calls `zorva::WholeNumber<int>` within given bounds. It then runs a long if/else chain over `--database`, `--page`, `--listen`, `--threads`, the three rate and connection limits, `--verifiers`, `--queue`, `--lease-seconds`, `--verify-seconds` and `--verify-memory`. Each branch that checks its value returns `Usage(...)` with its own sentence when the value is bad. After the loop, a try block opens a `zorva::Store` and handles backup, remove and rename inline. A `return 0` after the try covers the paths that fall out of it. None of this is wrong, but both parts live in one function that is too long to read at a glance.

I am pulling the option chain into its own function that takes the options struct, the option name and its value. It returns a string: empty when the option was taken, otherwise the sentence describing what is wrong. `main` keeps calling `Usage` itself with that sentence. I chose this over passing `Usage` in, or having the helper return an exit code, because `main` should stay the only place that decides what printing usage and exiting look like. The helper's only job is to judge one option. The sentences keep their exact wording and drop only the `Usage(` wrapper. The `number` lambda and the `mib` local move into the helper unchanged, so `--verify-memory` still shifts the MiB count left by 20 into `o.limits.memoryBytes`. `--listen` still splits at the last colon, strips one pair of surrounding brackets from the host, and requires a non-empty host and a port from 0 to 65535.

The second function takes the command, the words and the options, and returns the exit status. `main` calls it inside the same try, so a `std::exception` from the store is still caught, printed with the `zorva-board: ` prefix and turned into 1. Because every path in the new function returns, the trailing `return 0` in `main` is no longer needed. The statuses stay as they are: 0 on success, 1 when no such entry exists, 2 for a bad player name, and `Usage` for a bad entry number or a backup written over the database. The note that an address may hold a password moves with the code. So does the choice to say "the database" when `Database::NamesServer` is true.

There are edge cases to keep. The new function reads `words[0]`, and `words[1]` for rename, without checking how many there are. That is only fine because `main` still checks the word count for each command before the try. That check is outside what I am moving, so I need to confirm it still runs first. The value string is now built from `args[++i]` as a temporary and passed by const reference. Its lifetime covers the whole call, so nothing dangles. The "needs a value" check before it stays in `main`.

Nothing else has to change for this. The helpers live in the same anonymous namespace, next to `Usage` and `ThisProgram`. Work elsewhere that splits the board's route mounting into smaller pieces is in the same spirit, but this file does not depend on it.

A test should show that behavior did not move. Every bad value for each option should still produce its exact usage sentence and the same exit status, and an unknown option should still name itself. A bracketed IPv6 `--listen` should parse as before. For the database commands, remove and rename of a missing entry should exit 1, a bad name should exit 2, a backup onto the database's own file should be refused, and success should print the same line and exit 0.